Several test files each build the tiny map fixture themselves: the map folder, seven small BMP pictures made with SDL, and the map text file. Several also keep their own helper that reads a frame or returns a note in parentheses. The copies have already drifted. One picture writer fills its surface and another does not, and one frame helper's note gives the wait time while another's gives the error text. This test file should use a single shared version of both, so the fixtures and failure messages stay the same across suites.

In this file, the Program fixture's SetUp creates the "maps" directory and calls a static writePicture for each of the seven names. writePicture makes a 4×4 ARGB8888 SDL surface, fills it with 0xFF808080 and saves it as BMP. SetUp then writes maps/tiny.txt with the same two records the other suites use. That is the only reason this file includes SDL.h. The file also defines a file-local frameOrNothing(fd, patience). When readFrame throws, it returns "(no whole frame within N ms)" and drops the exception's message.

The other suites repeat the same setup. One has a writeTinyMap(TempDir) that skips the fill and that its caller wraps in ASSERT_NO_FATAL_FAILURE. Another has its own writePicture like this one. Rather than fix each copy, I am moving the map writer into a shared support header, where it takes a plain directory path so callers can point it at a temp dir's root or at a run subfolder. frameOrNothing goes next to readFrame in the wire support with an explicit patience, and its note keeps the wait time and appends e.what(), so a failed comparison shows why no frame arrived. Here, SetUp becomes a single call with dir.path(), and writePicture, the local frameOrNothing and the SDL include all go. I also add a using for the shared frameOrNothing so the existing calls still resolve.

Still to check: whether the shared writer fills the pictures, and how it reports an SDL failure from inside a void helper now that callers no longer wrap it. Every caller of frameOrNothing has to pass patience, since the shared one has no default. Tests that compare the note text exactly would change, but it only appears on failures. The existing suites passing unchanged is the check that the shared fixture matches what each one built before.